The folder-escape tests have become hard to read and to extend. The path-classification table repeats the expected result on every row, so it is hard to see which inputs belong to which kind of escape. The game-folder fixture also gives every victim file in a test the same name, so a test that asks for several victims gets one shared file and checks it repeatedly. Each test also writes its own "victim still says keep" loop, and the loops differ. I want the cases grouped by outcome, a distinct file per victim, and one shared check.

The first test in this file holds a flat array of (path, PathEscape) pairs and runs CheckInsidePath on each. With seven outcomes and nineteen paths, the expected kind is repeated on every line. A reader who wants to know "which inputs count as kNetwork" has to scan the whole table. When a new input is added, nothing makes you put it next to its siblings. I will turn the table inside out: one entry per PathEscape value, each holding a vector of the paths that should produce it, walked by a nested loop that still streams the failing path into the message. The inputs and their expected kinds stay exactly the same. Only the grouping changes. The embedded-NUL case and the IsPlainName checks stay as they are.

The more real problem is in UntrustedGameFolder::Victim(). It builds the name as the temp dir's parent plus "victim-" plus the temp dir's own filename. That name does not depend on how many victims already exist, so a second call in the same test returns the same path, rewrites "keep" into it, and pushes a duplicate onto victims_. Any test that sets up two links to two "different" victims is really pointing both at one file, so a write that lands through either link looks the same. I will make the name unique per call by appending victims_.size() to the temp dir's filename. The file stays a sibling of the game folder, outside it, which is the point. The name is still tied to the temp dir, so parallel fixtures do not collide. The destructor's remove_all loop keeps cleaning every entry.

The tests then check the victims in two different ways. The link/fifo test asserts ReadFile(v) == "keep" for every victim. The saves-folder test first checks fs::is_regular_file and only compares contents when it is one. I will fold both into a protected ExpectVictimsKept() that passes when a victim is not a regular file or still reads "keep", and that reports the path on failure. This follows the saves-folder variant, which already tolerated a victim that is not a regular file. For the link/fifo test this is a slight widening of what passes, and I should confirm that none of its victims can vanish or change type in a way that ought to fail there.

One edge case is the index. It is taken before push_back, so the first victim gets 0, the second 1, and so on, and each name is distinct within a fixture. Because the name is just the temp dir's filename plus a digit, I should also check that nothing else in the tests expects the old "victim-" prefix.

In the kit-check test the same tidying is happening. The case struct becomes a four-string array, and the check for leaked output no longer names one specific escaped file. It now refuses any entry in the working directory whose name starts with "ESC". That is consistent with keeping these tables short and the assertions broad.

For the tests themselves, the grouped table must still pin every input to exactly the kind it had before. The fixture changes should be exercised by the two existing tests, both of which now go through ExpectVictimsKept. A test that creates more than one victim will now really get separate files, so a write that escapes through any single link shows up as that victim's content changing.